The converter simulator always runs the spindle's clock in real time, so every speed ramp takes its full real duration. Tests and manual runs against it have to wait that long. Users want a command-line way to make the simulated spindle's clock run several times faster than real time, with the default staying at real speed. Line timing and time-outs should stay real, so the speed-up does not change the protocol's behaviour.

Today the simulator's main program parses options such as --pace and --silent-curve-headers into the SimOptions that SimulatedConverter::start hands to the model. Nothing lets the caller speed up the spindle. The model now carries setTimeScale, which applies the factor to ramps and standstill while parser time-outs and reply timing stay real. SimOptions carries a timeScale field that defaults to 1.0, and start forwards it to the model. What is missing is the command-line side. I am adding a --time-scale N option that reads its value with the existing value() helper and parses it with strtod. It rejects empty text, trailing characters, and anything that is not greater than 0 and at most 1000. A plain integer parse would not do, because fractional factors such as 0.5 are reasonable. The upper bound keeps absurd values out. The `!(n > 0 && n <= 1000)` form also rejects NaN.

The usage text needs the option in its synopsis line and a one-line description that gives the default of 1. Errors go through usage() with either "--time-scale needs a number" or "unsupported time scale: " followed by the text, as the other options do. A test should check that 0, a negative value, a value above 1000, "abc" and "2x" are refused, and that a valid value reaches the model. The spindle tests, which run the clock 50 times faster, depend on the model honouring the factor.